Reading a contest log loses or misreports things a logger would take in stride. Callsigns and mode words in lower case are not read as the same station or mode as their upper-case spelling. X-QSO lines, which the log itself leaves out, are reported as unreadable lines. A QSO whose line is replayed but not quite as written has no way to be reported. A band-only QSO carries no frequency. Callsigns and modes should be read in any case, with one note per file saying so. X-QSOs should be counted apart from unreadable lines, and adjusted lines should be reported as warnings. Every replayed QSO should have a frequency.

Today a ContestLog holds the QSOs and a list of SkippedLine entries, each a file, a line and a reason, printed as "file:line: reason". Every line that is not replayed lands there, whatever the cause. The Cabrillo test shows "X-QSO: excluded from scoring by the log itself" among the unreadable lines. The header also says frequencyHz is 0 when the log gives only the band, and it promises nothing about the case of callsigns.

A record that is skipped and a record that is replayed with a correction both come down to "something about this line". So I want one LineMessage type with a neutral text field, kept in two lists: skipped, for lines not replayed, and warnings, for lines replayed but not as written. Notes that concern the whole file, such as the case folding, go in a plain string list, so they print once rather than on every line. X-QSO lines become a count, excludedQsos. They are not errors, and they probably should not push the exit status toward "lines could not be read".

Case folding is shared by both readers, so a small CaseFolder upper-cases text and remembers whether it changed anything. The reader then adds caseFoldingNote for the file only when that flag is set. The header comment changes to promise upper-case callsigns. It drops the 0-frequency remark, because the readers should derive a frequency from the band, as the ADIF test now expects for 40m.

Every user of SkippedLine and of reason has to move to the new names, including the test helpers. The Cabrillo test needs to lose the X-QSO line and renumber the later lines. Tests should pin down that a lower-case call comes out upper case with exactly one note, and that already upper-case input adds no note.